The test-support workspace helper, and at least one source file beside it, do not follow the project's formatting conventions. A system header sits inside the standard-library include group, single-statement if bodies share a line with their condition, and a constructor initializer list is split needlessly. Bring these files into line with the house style, so that automated formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

The test workspace helper compiles and behaves correctly, but its layout drifts from what our formatter produces. The POSIX header unistd.h is listed alphabetically among atomic, cstdlib, random and string instead of standing in its own group between the module's own header and the C++ standard headers. makeTempDir and installedDataFolder put their early returns on the same line as the if. The TestWorkspace constructor wraps its initializer list, which still fits on one line with the signature. The Workspace source has the same pattern: a one-line constructor body and a single-line if in Workspace::trace. The cause is probably that these files were written or edited before the formatting config settled, or were never run through it.

I'm fixing this by applying the formatter's rules, not by hand-tuning individual lines, so the result matches what the tool enforces. It is a whitespace and ordering change only. Include order for unistd.h is not semantically sensitive here. No test needs new assertions. The existing tests passing unchanged, together with a clean formatting check, is the evidence that matters. Other files may need the same treatment, and they still need a look.